At startup the status line stays blank until something else writes to it, even though the filter placeholder has already filtered the empty list. It should always show how many programs are listed and their total size, for example "共 0 个程序，合计 0 B" right after the window is created. It should also be able to show a one-time note after those counts.

The list header declares only the entry points: startScan, onScanDone, sortEntries, applyFilter, sortBy, updateButtonState, selectedEntries (which returns a vector of shared_ptr<Entry>) and drawListRow. The list's state, the row rebuild and the status text all stay inside the implementation. The uninstall job, the scan handoff and the main window therefore cannot reach them, and nothing ties the status text to a change in the visible rows. I will declare the state in the header: allEntries, viewEntries, sortColumn, sortAscending, the scanning and busy flags, iconList, and scanCh, which is a OneSlot<EntryList> from base/channel.h. I will also declare rebuildList, setSubItem and updateStatus. applyFilter can then always finish by writing the counts. statusNote holds a one-shot note that the next status line appends after the counts. I will use EntryList from entry.h in place of the spelled-out vector type, probably as the same type, and drop the now-unneeded memory and vector includes in favour of string.

Edge cases: an empty list must still read "0 B", not blank. The note must be cleared once it is shown so it does not stick around. The main-window test should pin down that the status control already holds the counts text right after the window is created. The worker status and message-box helpers that are changing alongside this still need a look so that they do not overwrite the counts in an unexpected order.